How the viewer decides which mesh to draw for each section mode, and whether the clipping plane then cuts it, is probably tangled into the view code, where no test can reach it. Modes 0 and 3 should show the display mesh. Mode 1 shows the part as loaded. Mode 2 shows the display mesh on +X of the cage centre beside the loaded part on −X. Mode 4 shows a sliced preview with its report and per-triangle layers. Clipping removes the −X side. This choice should live beside the other display helpers so it can be tested and the sliced layer data stays matched to the triangles drawn.

The display-section module already holds deviation measuring and heat-map colouring as free functions, so it is the natural home for mesh selection. I plan a single builder that fills a record in place. The record holds the owned mesh it made, a pointer to whichever mesh is shown, and for mode 4 the preview report text, the first layer of each triangle and the layer stride. Because the pointer can aim at the record's own mesh, the header must say the record is filled in place and not moved while in use. Returning it by value would risk a dangling pointer, and copying both inputs for modes 0 and 1 would be wasteful. The builder resets the record first, so stale sliced data never survives a mode change.

Mode 2 clips the display mesh with normal +X and the loaded part with −X, both at the cage centre. It then appends the part's vertices, shifts its indices by the first mesh's vertex count and recomputes the bounds. Mode 4 calls the sliced-preview pipeline with 0.2 mm layers, 0.42 mm lines, a 0.03 mm tolerance, an 800000-segment budget, skins on, and the caller's up axis. It then moves the mesh, the triangle layers and the layer step into the record. Clipping runs last on whatever is shown. It yields new triangles, so I clear the layer list whenever its length no longer equals the clipped triangle count. The colour code should treat an empty or mismatched list as "no layer data".

Elsewhere, the sliced print-check colouring clamps the stride at 1<<24. I plan to bound its loop by the report's layer count instead, so a huge stride from the preview cannot spin. That needs a test case with a UINT64_MAX stride.

The new test should check several things. Modes 0 and 1 should point at the display mesh and the part. Mode 2 should take its +X bound from the result and its −X bound from the part, and stay consistent. Clipping should leave nothing below the centre's x. Mode 4 should produce a report starting with "Sliced preview: ", a non-empty mesh, and one layer entry per triangle.